On the zones page, the info panel beside the zone lists changes width when a zone is chosen. It goes from the zones summary to the zone's own panel, and the lists next to it shift sideways. That is jarring, and worse on a narrow screen. The summary and the chosen-zone panel should share one width, so the lists stay where they are. The group panel should keep its own width.

Right now the `selector_info` stack follows its current page for `page_zoneInfo`, `page_groupInfo` and `page_zone`. Each gives the stack its own minimum size hint as the minimum width, and the device page gives zero. The summary and the zone panel differ in width, so choosing a zone resizes the stack and moves the lists beside it. The fix is to link those two pages so they share a width: the larger of their two minimum size hints. The group page stays on its own hint. In setup, the call to followCurrentPage gets a pairing of `page_zone` with `page_zoneInfo`. The helper itself probably needs to grow to accept these linked pages, and that still needs a look.

The test has to change with it. The loop that compares the stack's minimum width against each page's own hint becomes a table of page and expected width. Both zone pages expect the qMax of their two hints, and the group page expects its own hint. The device page check, which expects zero, stays as it is. The scroll-area checks, which need each area at least as wide as its form's hint plus the scroll bar, are unaffected.